The editor window's header publicly exposes a private detail: the cache of ASCII character widths that Save Changes uses to measure program lines. That detail belongs with the measuring code in the source file. The header should declare only what callers need, and measuring behaviour should not change.

Today TForm4 declares a public nested AsciiWidths struct with a static Of(font) builder and holds a mutable m_asciiWidths member. The struct holds a font key, an array of advances for the printable ASCII range and a pair-kerning slack. RowWidth lives in the source file's anonymous namespace and takes a const TForm4::AsciiWidths&. The struct is public only so that this helper can name it. That also pulls <array> into the header, and the header forward-declares a QLabel that nothing in it seems to use; I need to confirm that before dropping it.

I'll move the struct into the anonymous namespace and compute it through a free function that keeps one function-local static. That static is refilled whenever the font's key differs from the cached one. RowWidth can then fetch it from document.defaultFont() itself, so its constructor loses the extra argument. An alternative is a private member plus a friend declaration, but that still leaks the type into the header. One cache shared across windows is fine because it is keyed by the font. If windows with different fonts alternate, the roughly 95×95 pair scan is repeated, which is acceptable. A test should confirm that short lines still count as one row and that a font change refreshes the widths.